In the entry editor, a user selects part of the opening-tag box and presses 登録. The back-off stored for the tag should count from the start of that selection. Today it does not when the selection was made left to right: the single-line box loses its selection as soon as the button takes the focus, and the button then reads the far end of the selection as its start. A single-line box should keep reporting the same selection after the focus leaves it, as the multi-line box and the model box do. Shift and the arrows should continue from the same end once the focus comes back.

The contract file runs one set of text box expectations against two boxes: `ModelBox`, built on `ModelTextBox`, and `RealBox`, which is a `qt::QtEditBox` on a plain window with its geometry set to {0, 0, 6000, 3000}. The real single-line box, `QtLineEdit` on a `QLineEdit` subclass, is not covered. None of the cases move the focus away from a box. That is the gap the 登録 bug fell through. The entry editor's button reads `selStart` of a box the user has just left. `QLineEdit` drops its selection when another widget of the window takes the focus, and it leaves the caret where the selection ended. A left-to-right selection of "b" in "<b>" therefore reads back as a caret after the b.

I fix this in `LineEditWidget::focusOutEvent` and not in the editor. Recording the selection before the click would mend only that one window. The contract says a box's selection is a property of the box and not of its focus, and the model box already behaves that way. The override records start, length, and whether the cursor sat at the start. It then calls the base handler, so whatever else `QLineEdit` does on focus out still happens. If a non-empty selection was lost, it puts the selection back. When the caret was at the start, it uses a negative length from the far end, so the anchor stays where the user put it and Shift with the arrows goes on from the caret afterwards. An empty selection needs nothing, because the caret position survives.

The test harness needs a button and a way to give it the focus. `RealBox` becomes a template, `RealUser<B>`, that owns the window, a `QPushButton` labelled 登録 moved below the box, and the box built with the given geometry and constructor arguments. `RealBox` and a new `RealLineBox` derive from it. Focus events only arrive in an active window, so the constructor activates the window and waits with `QTest::qWaitForWindowActive`, and it records a failure if the wait times out. The model side gets a `ModelFocus` shared by the `ModelTextBox` and a `ModelButton`. Each user also gets two new operations. `selectByKeys` presses Home, then the right arrow up to the anchor, then shifted arrows toward the caret; for the model it simply selects the range. `moveFocusToButton` either clicks the button or calls `setFocus` from the program.

Adding `RealLineBox` to the typed suite breaks one existing case, because Enter breaks no line in a single-line box. That Enter-and-Backspace test moves to a `MultiLineBoxContract` over the model and the multi-line box only. A new Backspace test on "xy" keeps "key:8" before "change:x" checked for every box.

The focus test starts from "<b>" and covers five clicked selections: 1 to 2, 2 to 1, 0 to 3, 3 to 0, and the empty 2 to 2. Two more cases, 1 to 2 and 2 to 1, move the focus by `setFocus` instead of a click. For each case it asserts that the box lost the focus, that start, length and `selText` are unchanged, and that start and length still hold once the focus is back. A second test sets the selection while the box is unfocused. `setSelStart(9)` on "<abc>" must clamp to 5, `setSelLength(9)` from 1 must select "abc>", and `select(1, 3)` must give "abc". After the focus returns, typing "i" must give "<i>" with the caret at 2.

Direction is a real-box-only concern, so a `RealBoxSelection` suite over both real boxes covers it. After a round trip of the focus, one more shifted arrow must yield "b>" when the selection was made rightwards and "<b" when it was made leftwards. Separately, the palette test drives the whole 登録 flow in both directions and expects a back-off of 2.